Several test classes that drive the licence window each carry their own copy of the same setup and teardown. They repeat the temp folder, scripted messages, recording shell, fixed clock and window members. They repeat the open sequence of construct, show and process events. They also repeat the cleanup that answers close prompts, closes the window and checks that no top-level window is left visible. The copies have already drifted apart. The wiring test even builds all of this by hand inside one test. This shared scaffolding should live in one place so the suites stay consistent.

Today each suite derives from QObject, and all but the wiring test declare m_paths, m_messages, m_shell, m_clock and m_window themselves. The wiring test's everyCommandDoesItsOwnThing builds a TempPaths, ScriptedMessages, RecordingShell and FixedClock(Today) as locals. It makes a stack LicenceWindow, shows it, activates it and processes events. The cleanups differ slightly: one checks explicitly for an empty topLevelWidgets list, others don't. Some open paths call setActiveWindow and some skip it. That drift is the real problem, beyond the line count.

I'll add a shared base, LicenceWindowTest, constructed with the clock's date. It holds the members and offers freshFolder(), openWindow() and closeWindowAndFolder(). Each suite then derives from it and passes Today. In the wiring test I add init() and cleanup() that call the helpers. Inside the test body I reset m_shell to a fresh RecordingShell, write the settings and licence files into m_paths, and call openWindow(). Then I bind local references named messages, shell and paths to the members, so the rest of the test body stays untouched. I prefer this to rewriting every use to m_-prefixed names, because it keeps the change small and easy to review.

Edge cases: the window now lives in the base's member, not on the stack, so cleanup must close it and answer any save prompts. The base's closeWindowAndFolder should do this the way the old cleanups did. Data-driven rows reuse the object, so init must hand out a fresh folder and cleared messages for each row, and m_shell must be reset per row. The suites for failed saves, handover safety and the main licence window switch over the same way. The tests' behaviour should stay as it is. What they should still pin down is that each control does its own thing and that no visible window survives a test.